The EXIF window in the main window gets its texts in CP-1252 and converts them at display time. The command-line --exif, --info and --tags output converts them separately, each at its own print site. It also finds the image by trimming and converting the selected list line back into CP-1252. The reader should hand out UTF-8 once, so every caller shows it unchanged. The EXIF window should identify the selected image by its number and byte size, not by the text of its list line.

Today MainWindowModel::ShowExif takes lines_[selected_], strips spaces with the local Trimmed helper, converts it with Utf8ToCp1252, and passes that string to exif::ExifWindowRows. It then runs Cp1252ToUtf8 on every caption and value. The CLI repeats the Cp1252ToUtf8 calls for rows, status, info lines and tag texts. The encoding boundary ends up scattered across callers, and the list text makes a round trip through CP-1252 just to get a name.

I'm moving the conversion into the reader. TiffDirectory converts make, model, user comment, display texts and info lines as it builds them. ExifWindowRows takes an image number and a byte size instead of the list entry. In ShowExif, n is selected_ + 1. The size is ImageEnd(n, FileSizeByName(SourceFileName)) minus ImageStart(n). Row 0's name is then presumably built in the rows code, probably through the new image_list_line header it includes. When nothing is selected, selected_ is -1 and n becomes 0, so I still need to check how ImageStart and ImageEnd handle 0. Trimmed becomes unused and goes away. Captions stay plain strings wrapped in std::string. The benchmark call must pass 1 and the file size. Tests should pin that non-ASCII make and model texts come out as correct UTF-8 in both the window rows and the CLI, with no double conversion. They should also check that row 0 names the image from its number and size.